Only one installer or uninstaller should run on a machine at a time, from any folder. Today each caller spells out the full kernel object name, namespace prefix included, by hand. Callers should name only the product and the role and get the same machine-wide behaviour.

Right now wWinMain builds a static tf::Win32InstanceLock from the literal "Global\\TurnaliaFree.Instalador". The lambda passed to tf::terminaAntesDeLaVentana calls acquire() on it. When codigo comes back as kSalidaOtraCopia and there is a view, the running copy is brought to the front. The weak spot is that the caller owns the naming scheme. The "Global\\" prefix, the dot separator and the product name are all typed inline, so every other program that takes a lock has to repeat them exactly or it silently stops excluding this one.

I am changing the constructor to take the product and the role as separate strings, here "TurnaliaFree" and "Instalador", and letting Win32InstanceLock build the object name itself. The class and any other callers still need a look so they all move to the new form. It matters that the built name keeps machine-wide scope, because the comment above the lock promises one copy "on the machine". A test should pin down that two locks with the same product and role exclude each other, and that a different role does not.